Writing a document line by line re-encodes every line through `toUtf8()` into `FWriteBytes`, allocating fresh bytes each time even though most lines are plain ASCII. Saving should avoid that per-line cost while producing exactly the same bytes, including for non-ASCII, empty and escaped lines.

Right now `WriteTextLine` assigns `line.toUtf8()` to `FWriteBytes`. That builds a new byte array for every line and throws away the buffer the member already holds. The member exists to be reused from line to line, and this assignment defeats that. For an ASCII line, UTF-8 is just each code unit narrowed to a byte. So I can resize `FWriteBytes` to the line's length, narrow into its own storage, and OR every code unit into an accumulator. If the accumulator ends up at 0x80 or above, some unit was non-ASCII, and I fall back to `toUtf8()`.

I prefer this to a pre-scan with `QStringView::isAscii` or similar, because it walks the line only once for the common case. An empty line has to clear the buffer instead of resizing, so no bytes from the previous line remain. A wide line followed by a shorter ASCII line has to reuse the storage at exactly the new length. Escaping and the CRLF append run afterwards, unchanged. The test should alternate Cyrillic lines with embedded breaks, empty lines and short ASCII lines, then check the exact output bytes.